Every route handed to the local HTTP server in the loader and view tests has to spell out a reply with a status, an empty string in the middle, and then the body. That middle value is always empty in these tests, so it only adds noise and invites mistakes. Routes should need just a status and a body, with the tests behaving exactly as before.

Right now each `LocalHttpServer::Reply` in these tests is written as three parts: 200, an empty string, and the zip bytes from `MakeZip`. That covers the three routes in `DownloadsUnpacksAndLoadsOrSaysWhyNot`, the per-index routes built in a loop in `ConcurrentDownloadsEachRecordTheirObject`, and the two routes in the view test for model URLs. The empty middle value never varies in any of them. It is ceremony that makes the long `MakeZip` calls harder to read and easy to misorder. I am dropping it so a reply is just a status plus a body.

This probably goes with reshaping `Reply` itself to two members. Since these are brace initializers, any call site still passing three values should fail to compile rather than slip through with the wrong meaning. I still need to check for other users of `LocalHttpServer` across the project, and for anything in the server that reads the middle field, and update them together. I am not adding a constructor or default that keeps the three-value form, because keeping both shapes would bring back the ambiguity. The test bodies do not change: the same zips with top-level, nested and `../escaped.scn` entries, and the refused-port URL. The existing assertions on loading, unpacking and console messages should pass unchanged. That is the check that the simplification only changed how the fixtures are written.